When a PNG or JPEG file fails to open in the program, the user gets only a bare result code or a generic description such as "corrupt" or "read/truncated". The PNG and JPEG libraries usually say exactly what went wrong ("Not enough image data"), but those words reach the caller only through a per-thread side channel that each decoding overwrites. They are easily lost or paired with the wrong file. The information and load operations for every format should return the library's explanation together with the failure code, so that the loaders and their logs can report why a particular file failed.

Today the header declares bmpinfo, jpeginfo, tgainfo, pcxinfo and pnginfo, and the five load functions, all returning a plain int result code. The codec layer keeps the PNG or JPEG library's explanation in a thread-local slot read through DecoderMessage(), and every PNG or JPEG decoding resets it. Anyone who wants the text has to read it right after the call, on the same thread, before another decode replaces it. A loader that reads the information and then the pixels can easily report the first step's words against the second step's failure. I would rather have the words travel with the code.

The codec header now has DecodeResult, a code plus the library's words, with an implicit constructor from an int. Because of that conversion, bmpinfo, tgainfo and pcxinfo can keep returning bare codes internally while still matching the new signatures. Only the PNG and JPEG paths fill in words, through the WithWords variants. I keep one type for all ten functions, not only the PNG and JPEG ones, so the format table can hold uniform function pointers and LoadByScheme can treat each format the same way. The header comment should say that -14 and the other failures now come in a DecodeResult, and that words are present only when the library gave some. A failed call must still leave its outputs unchanged.

Callers need updating. LoadByScheme already takes DecodeResult operations, the format table's info and readImage pointers change type, and FileInfo becomes a template so it accepts readers returning either form. The remaining uses of DecoderMessage and of the int-returning signatures still need a check. Tests should cover three things: a truncated PNG or JPEG returns the read code with non-empty words, a BMP failure returns its code with empty words, and a successful load reports ok() with no words.